Two client source files in qc::attach each carry their own private copy of the same small parsing helpers: one that reads a signed decimal number, and one that matches an expected literal. The copies differ in small ways and have to be kept in step by hand. We want one shared implementation that both files use, so the parsing behaves the same everywhere.

Right now this file's anonymous namespace defines ReadNumber and Expect over std::string_view. ReadNumber takes an optional leading minus, needs at least one digit, fails when the magnitude goes past 0xFFFFFFFF, and only advances pos on success. Expect compares a substring to the literal and moves pos past it. The other file, which holds the console-search code, has almost the same pair written against const std::string&. There Expect uses compare and ReadNumber checks digits inline instead of calling IsDigit. The logic matches, but keeping two copies invites drift. So I'll delete both local copies and include client/core/parsing.h in each file. The shared versions should take std::string_view, because that works for string callers as well as view callers.

IsDigit stays in this file because IsStamp still uses it. I need to check that the header puts ReadNumber and Expect somewhere that calls in qc::attach still resolve, and that their signatures match the existing calls. Tests should pin down these cases: a lone "-" fails; a value just over 0xFFFFFFFF fails; pos stays put on failure; and Expect at or near the end of the text fails without reading past it.